The race screen has no real HUD yet. After the stage is drawn, the only race information on screen is a few lines of debug text: stage id and frame count, lap, time, position, boost, speed and car position. Players need the proper race console instead, with its 3D pieces drawn with the stage and its 2D overlay laid over the full screen rather than clipped to the race camera's viewport. The end-of-race result display also has to be created when the race asks for it, so a finished race shows its results for the current game mode.

Today clRace::draw lazily builds the rank manager, sets up the camera and draws the stage in opaque and alpha passes. It then writes state through DebugString: stage id and m_cnt, and, when clRaceService is live, lap, max lap, time and rank from clGameRule, the car count from m_car_enemy_object_list, plus the boost value. Last come the active car's speed and position from m_car_object_list. That was a placeholder until the HUD existed. Now m_race_console exists and should take over.

The draw splits into two phases. The console's model part, via draw_model, goes straight after the stage's alpha pass, under the same race view, so the 3D HUD elements share the camera and depth. The 2D part should not inherit the race view's draw rect, which may cover only part of the screen (split screen, or a letterboxed camera). So I copy the current view, push a new view with clGraphics::pushView(false), and assign it the copy so projection and other settings carry over. I then widen its draw rect to the whole screen, call setup, draw the console and pop. The other option is to reset the race view's rect in place and restore it afterwards. That is fragile, because popView already restores the state for me. The screen size comes from clSqAppConf when it is live. Otherwise I fall back to 1280 by 768 so draw still works when no app config exists, for example in tools or tests.

Result creation follows the same deferred pattern as the rank manager. When m_result_create is set, draw calls createResult with the current game mode from clGameIo. I need to check that createResult can be called every frame while the flag stays set, or that it guards against being called twice. If it cannot, the flag needs clearing. m_race_console must also be built before the first draw, because draw dereferences it without a null check. The includes change as well: graphics and the app config replace the debug font, and the race console header is added.

A test should check that the pushes and pops on the view stack stay balanced each frame. It should also check that the HUD covers the full screen even when the race view's rect is smaller, that the 1280 by 768 fallback is used when clSqAppConf is not live, and that results appear once m_result_create is set.